Composing a video runs one ffmpeg over the whole length and evaluates every subtitle on every frame, so long podcasts take far longer than the machine's cores allow. Composition should get faster, and an encode that dies halfway should still leave no broken video.

The composer is moving from one ffmpeg run to several. Pieces of the video are encoded side by side, each with its own concat list and filter script. The sound is encoded once, and a final run joins the pieces without encoding again, adding the sound and putting the index at the front. The existing test for a half-finished encode picks out its run by the `-filter_script:v` argument, because that used to belong only to the single encode. Now every piece run carries a filter script. The fake would fire on every piece run, not on the run that writes the video file, so it would no longer test what its name says.

The run that writes the final file is the join, and it is probably the only one asking for the index at the front through `-movflags`. The sound and piece arguments still need a look to confirm they never pass it. So the fake should trigger on that argument instead. It still writes random bytes to the last argument, the output, before `c.end` runs, and every other call still goes to the real ffmpeg. The test should keep checking that no video is left behind and that the next run composes a proper one.